ScanFolder in the folder scanner has grown too long to read or change safely. In one body it checks whether both folders can be opened, lists them or takes the one name of a file-to-file task, pairs the names across the sides, and then plans the actions. The scan's behaviour and error reports must stay exactly as they are.

Today ScanFolder first returns early when both folders are missing (answering !f.isRoot) or when either cannot be opened (answering true), marking f.unread each time. It then declares a local Pair struct, the two listings, and an RAII Ahead guard that forgets the B prefetch token. It fills a plain ListedItem single[2] for a file-to-file task, or lists both sides and pairs the names. I want to move the readability checks into FoldersReadable and the listing and pairing into PairNames. The early exits carry different answers, so FoldersReadable returns false to mean "stop" and writes the walk's answer through a bool pointer. PairNames returns false only on a failed stat or listing, where the answer is always true.

Because the lists, the pairs and single are read after pairing, ScanFolder keeps owning them and passes them in by reference. That means promoting the pair struct to a class member, NamePair, and making single a std::array so it passes cleanly. The prefetch guard has to stay in ScanFolder so that every exit still forgets the token. PairNames only writes the token through a reference. A test should pin down the answer for both-missing at root and below it, for an unreadable folder, for a failed stat or listing, and that the prefetch is dropped on each of these paths.